When a transfer to or from the device starts, the progress window's bar is never set up for it. It keeps whatever range and position it had before, so it does not show how far the new transfer has got. The bar should start empty and fill across the frames of the transfer that was just queued.

Today ResetTransferProgress is an empty stub that ignores its argument. The progress window is created hidden by the view, and g_pDisplayDlg points to it. Its bar is otherwise moved through SetPos from the command engine and, in factory-reset mode, by the window itself over 0..110, the range SetFactoryResetMode sets. So after a factory reset, or after an earlier transfer, the bar keeps that stale range and position. I will take the upper bound from m_nSendCount, which probably holds the number of frames just queued. The int parameter probably carries something related, but I keep the member as the source and still need to check that it is set before this call. Then I set the position to 0.

I go straight to ProgressBar() rather than the IProgressCtrl adapter, because the adapter exposes no SetRange. This runs on the UI thread, so touching the widget directly is fine. If g_pDisplayDlg is null, because the window does not exist yet or has been destroyed, the function returns quietly. A test should check that after the call the range is 0..m_nSendCount and the position is 0, including straight after a factory-reset cycle, and that a null g_pDisplayDlg causes no crash.